When the camera's reply to a property change gets lost, the remote control reports the change as refused, even if the camera actually took the value. The shown value and the shooting modes derived from it can then go wrong. A lost reply should count as a success whenever the camera now holds the requested value.

Today `Send` in this header's class returns Taken only when the camera acknowledges the value. Otherwise it reloads every value and returns Refused. A timed-out or dropped reply looks the same as a real refusal, so a value the camera took is reported as refused. I want `Send` to check after `ReloadAll`: if the property is valid and the requested value's index equals the index of what the camera now holds, the result is Taken. If the object is gone after the reload, it returns NotSent. Comparing indexes rather than strings lets a display text and its raw value match each other. I also need a static `SetProperty` for callers that hold a single `TCameraParam`. It tries `SetValue`, refreshes only that parameter when `CanGet` allows, and reports whether the camera holds the value. The header comments need to mention the lost reply.

Callers change as well. The frame now derives long-exposure modes after the send, from the camera's values, not from the combo text picked beforehand. A test should pin three cases. A lost reply where the camera holds the value reports Taken. A lost reply where the camera holds a different value reports Refused. A value not in the list never counts as Taken, because an index of -1 fails the check.